A click inside the bowl of a lowercase o in a chart's text label should find no example marks. On a clean rendering it already finds none. When the label comes through JPEG and is slightly rotated, clicking the o that begins a word wrongly finds the e and the d as similar marks. Letters must never be taken as plot markers, because false matches like this pollute the extracted data.

In findSimilarMarks, a hollow shape is already turned away when it sits among grid lines. In the JPEG case, though, the bowl of an o is a small hole that passes every later check, on rays shown, nearest and farthest. That is why the e and d come back. What sets a letter's counter apart from a drawn marker is its shape. Marks are drawn round or regular, so their holes are nearly symmetric across the diagonals. An o's or an e's hole is taller than wide or wider than tall. So for small hollows (the same e.outside ≤ 7 and e.typical ≤ 4 bounds as the grid check), I take the second harmonic of e.outline.inner over the shown rays and reject the click when its magnitude exceeds 0.1 of e.typical. I pick 0.1 because a real chart's slightly non-equilateral triangle comes out at about 0.07, and that must still pass. I prefer this to tightening the ray thresholds, because those are already tuned for 5 px rings through JPEG.

I make the existing lettersAreNoExample test data-driven. It keeps a clean row and adds a row that rotates the painter by 1 degree and passes the image through JPEG at quality 75. Both rows then have to find nothing from clicks on the dots, tops and bowls. The tests for real charts and tiny marks still need to pass, so the threshold does not reject real markers.